Two of the GUI road tests, purityRoad and solutionRoad, each spell out the same eight-step preamble: load the Xba pool reference, confirm its message, then NonSelfLoad a stored temporary file averaged over 10 and check that the modal driver finished. The copies differ only in which temp file they pick. When the dialog sequence changes, both have to be edited in step, and they can drift apart. I want that reload sequence written once and shared. Each test should stop cleanly if the reload fails, and the behaviour under test should stay the same.

Right now both purityRoad and solutionRoad call watchDialogs(driver) and queue the "Open" file expectation for XbaPool.ref with the "Correct Xba reference data loaded!" message. They trigger ID_FILE_OPEN, queue the "Select temporary file" expectation rooted at "temporary files", call expectAverage(driver, "10"), trigger ID_NON_SELF_LOAD, and verify driver.finished() with the driver report. The only difference is the path: purityRoad passes its local temp, and solutionRoad passes rootFile("temporary files/Tumor6X.temp") inline.

I'll add a private member next to expectAverage and watchDialogs. It takes the Window, the ModalDriver and the temp path as an fs::path, and runs exactly that sequence. The Window and driver are passed by reference because the tests keep using them afterwards: doc, view().displayMode and further driver expectations. A plain free function would not reach watchDialogs or expectAverage, which are members, so a member is the natural fit.

QVERIFY inside a helper has a catch. On failure it returns from the helper, not from the test slot, so the caller would go on to QCOMPARE against a half-loaded document and pile up misleading failures, or worse. Each call site therefore needs an immediate early return when QTest::currentTestFailed() is true. The setup before the call stays as it is: building the temp file, window.start(), the doc reference and constructing the driver. Nothing after the reload changes either. In purityRoad the displayMode and hmmMeansPurity checks follow directly, and solutionRoad goes on to its PurityEstimate fit.

This is a test-only refactor, so the existing roads are the check. They should pass unchanged, and the driver report should still flag any dialog mismatch. Since the helper runs the identical expectation queue in the same order, behaviour should match. I should also confirm that no other road has this same preamble. If one does, it can use the helper too, but only where the dialog sequence really is identical.